When a photo's crop is saved while the album uses the standard stage shape, switching the template to the wide stage should show that photo on the wide stage the way the crop editor would frame it there. That means the same rows of the photo, extended further across. Today it is not clear that the wide stage picture follows the saved crop. When the crop is saved again under the wide template, the standard-shape pictures left from the earlier crop should be removed so no stale framing stays behind. Both behaviours need a test to hold them in place.

A crop is saved by SaveCrop with a CropPlacement expressed in a frame space. In this test that is kStageFrameSpace, which belongs to the standard stage shape. Saving under the standard template writes the high-detail standard picture and leaves no standard-detail wide picture. EnsureStagePictures builds whatever pictures are missing for the current template shape and reports how many it built. What I need to pin down is how a crop made in one shape's space turns into a picture for the other shape. The intent is that it matches what the crop editor shows: PlacementInSpace maps the placement into StageFrameSpace(kWideStageShape), and then StageFramingOf and ComposeStagePicture at kWidePictureSize render it.

I could compare the wide picture against a stretched or re-cropped copy of the standard one. That would only check one picture against another. Composing the expected image from the source through the same placement conversion the editor uses ties the stage to the editor, which is the real requirement. I allow a small mean difference, under 3.0, for compression and resampling. As a human-readable check on top of that, seenPart on the positional test photo should give the same "down" fraction within 0.02 and an "across" fraction more than 1.2 times the standard one. Those numbers describe "same rows, wider across" directly.

The edge cases are the initial placement and the cleanup. The placement starts at (-200, -150) with size 2816×2112 on a 1600×1200 source, so the crop reaches past the photo's edges. The mapping must keep handling an out-of-bounds framing rather than clamping it so hard that it changes which rows show. After switching to the wide template, EnsureStagePictures should build exactly one picture.

Re-saving with inWide under the wide template must write the wide high-detail picture. It must also delete both the standard-detail and high-detail standard-shape pictures, because they show the old crop and would be shown stale if the template switched back. If SaveCrop or EnsureStagePictures does not yet map placements between spaces or clear the other shape's files, that needs adding there. The stagePhotoFile naming by detail and shape probably already exists, but I still need to check it.